Opening and saving a big test with many photo-sized pictures is slow and uses far more memory than it should. On open, every picture is decoded to full pixels and kept that way. On save, every picture is encoded to PNG again, even if it was never touched. The document text is built as wide strings and then copied to UTF-8. Opening and saving should come close to the least work the file format needs, with a much lower memory peak. The file format must stay the same, and the error messages, including the reported positions of damage, must not change.

Today ReadDocumentUtf8 hands the whole UTF-8 text to ParseObject, so the JSON parser builds tree strings for every picture's Base64, which is most of the file. ReadQuestion then turns each string into bytes with FromBase64Lenient, and DecodePictures decodes them all into QImage on all cores. Each question keeps its pixels through SetImage. On the write side, WriteDocument runs PicturePng on each QImage in parallel. It then builds a QString of Base64 lines for each question and passes QString pieces to the sink, and SaveToFile converts every piece with toUtf8. So one picture exists as pixels, as PNG, as UTF-16 Base64 text and as a UTF-8 copy.

The fix I want rests on two ideas. First, a question should hold the picture as the bytes it was read from, a stored picture, and check those bytes without keeping pixels. Then saving an untouched picture means writing those same bytes through ImagePng, and the tool's info line can get the size from ImageSize without decoding. Second, neither side should hold the document as text. On reading, a scan takes the picture strings out of the raw bytes before parsing, so ParseObject sees only the rest, with placeholders. ReadQuestion looks up a placeholder's index in the scan, and ReadPicture decodes the raw JSON string with FromBase64Json. If the lookup fails, or if there is no scan, as in TQuestion::FromJson, it falls back to the parsed value with FromBase64Lenient. I could simply keep decoding to QImage and make it faster, but that keeps the pixel memory and the needless re-encode, which are the real cost.

For writing, I split WriteQuestion into WriteQuestionHead and WriteQuestionTail. Between them the picture goes straight from PNG bytes into an output byte buffer as escaped Base64 lines, and ValueWrittenElsewhere tells the writer that the "image" value is filled. The buffer hands the sink pieces once it holds a mebibyte. The pieces are bytes, and since the document is pure ASCII, SaveToFile can pass its byte sink on as it is, and TTest::ToString can use fromLatin1. The picture is encoded in pieces of 57 × 4096 bytes. That is a whole number of 57-byte groups, so the line breaks land where a single pass would put them, and the output matches the old format byte for byte. Each picture's PNG is freed once it is written.

Errors need care. If parsing the rest fails, the reported position would be counted in the shortened text. So when the scan took pictures out, I parse the whole text again, which should throw the same error with its place counted in the whole file. If that second parse somehow succeeds, the first error is rethrown. A bad picture still raises the same damaged-picture message, and ReadPictures keeps reporting the first bad one in question order. A picture that cannot be written still throws from PicturePng, which now asks the question for its bytes and HasImage instead of testing a QImage.

Beyond this file, TQuestion needs the stored-picture members: ImagePng, HasImage, ImageSize and SetStoredPicture. The info line in the command-line tool moves to ImageSize and HasImage. The benchmark should compare open and save against a floor of what any opener must do, and report the extra memory above what was resident before.

Tests should pin down several things. Opening a file and saving it should give identical bytes, and an unchanged picture's bytes should survive a round trip untouched. TTest::ToString should agree with what is saved, apart from the BOM. Single-question FromJson and SetImageBase64 should still read lenient Base64. A damaged document with pictures should report the same position as one read whole. A corrupt picture should give the existing message. Long pictures spanning several pieces should produce the same line breaks as short ones.